The text that describes a person's events and a family's marriage line reaches for the global options object and looks up persons and families by number in the global store. That ties this text-building code to the application layer and to process-wide state. As a result it cannot be used or tested with settings chosen per call, and one run cannot hold two option sets side by side. The wanted outcome: these texts come purely from the record and the settings handed to them, with the same output as today for the same options.

Today PersonEventText takes a person number and fetches the record through PersonAt. MarriageLine takes a family number and calls FamilyAt, in fact twice: once for the NoFam check and once to get the record it goes on to read. Underneath, NotPublic reads Opties() directly. NotPublic checks hdNoPubl, the hidden test checks hdNoIndi, hdLiving and hdNoFam, and date normalisation probably reads DatumAanpassen on its own somewhere inside NormaliseDate. So this file includes app/settings.h and depends on a global that only the application sets up. That is the coupling I want gone.

My plan is to thread a const Settings& through every helper that can reach an option. That covers NotPublic, EventBody, PersonEventPhrase, PersonNotePhrase, AddressPhrase, FamilyEventPhrase, FamilyNotePhrase and MarriagesPhrase. The two entry points will take the record itself instead of an index. Passing the record is simpler than passing a Store: PersonEventText only ever needed the one person, and MarriageLine only the one family. The caller already knows which record it means. It also removes the double FamilyAt lookup. NormaliseDate gets the DatumAanpassen value passed explicitly, which fits the CSV export: there RowValues now carries datumAanpassen and calls NormaliseDate with it. The include moves to store/settings.h, so Settings is a store-level type the text code may depend on.

I could instead keep Opties() and only add an overload. But then two paths would exist, and hidden global reads would linger in the helpers. A single parameter threaded through is plainer. Another option is one context object holding both store and settings. That is more than this file needs, since no helper here looks anything up by number once the entry points get records.

The behaviour must stay identical. A person marked NoIndi without hdNoIndi, or Levend without hdLiving, still yields an empty text with *shown set to false. A hidden family still returns just "relatie met" (kRelatie plus kMet). NOPUBL pieces still vanish unless hdNoPubl is set. The shown pointer stays optional and is only written when it is non-null. Index 0 was the empty slot before. Callers that passed 0 must now pass the record at slot 0 themselves, or skip the call, so I need to check each caller for that case.

Every caller of PersonEventText and MarriageLine has to change. That includes the site page code, which already threads Settings through Withheld, Shown and PictureSource, and possibly reports elsewhere. The header for this file changes its signatures, and all NormaliseDate callers must supply the adjustment value. The GEDCOM export is making the same move, passing options into Residence and Picture. I still need to grep for any remaining Opties() use in text code so nothing quietly keeps reading the global.

For tests, I would build a Settings by hand without any global set-up and pin down the following. A person with NoIndi set gives empty text when hdNoIndi is off and full text when it is on, with *shown reflecting each. The same goes for Levend with hdLiving. An event with NoPubl loses its date and place unless hdNoPubl is set. A family with NoFam returns only the relation words when hdNoFam is off. A date comes out differently under two DatumAanpassen values. Finally, two calls with different Settings in the same process must not affect each other.